Taking a layout checkpoint copies the whole page-numbering history (each page's number, which numbering run it belongs to, and each run's page count). Checkpoints are taken often during generation, so the cost of each one grows with the number of pages already produced. The snapshot should be cheap no matter how long the report gets, while page numbers and "page X of Y" totals come out exactly as now. That includes groups that reset numbering, span several pages, or are kept together and pushed onto the next page.

Today `Generator::Save` copies `pageNo_`, `pageRun_` and `runPages_` into the `Mark`, and `Restore` assigns them back. That is correct but O(pages) for every save, and saves happen on the layout's hot path (keep-together attempts and similar rollbacks). Copying `values_` and `calcs_` is a separate matter that I am leaving alone here.

The numbering data only grows at its end. `pageNo_` and `pageRun_` get one entry per page, and `runPages_` gets one per run. So I can record the two sizes plus the last page's number, its run, and that run's page count in `runPages_`. On restore I resize the vectors back to those sizes and write the saved last values back in place. I store these as `numbered`, `runs`, `lastNo`, `lastRun` and `lastRunPages`. An empty `pageNo_` needs guarding on both sides, because there is no last entry to read or write. The whole approach depends on nothing rewriting an earlier run's count or an earlier page's number between a save and its restore. I still need to check every writer of these vectors to confirm that. I also need to confirm that `runPages_` is indexed by the values stored in `pageRun_`, since `lastRun` is used as an index.

The existing page-number test builds its data once with 70 rows, 60 in W1 and 10 in W2. It only covers a short second group. I want the row count for W2 to vary per case. With 20 rows in W2 and a plain `ResetPageNo`, W2 spans two pages, giving "1 of 2" and "2 of 2". The key case adds `KeepTogether`: W2 is first laid out on W1's last page, then rolled back and restarted on a fresh page. That gives "1 of 3" through "3 of 3" and then "1 of 1", which exercises the restore of the run counts directly.